The roof add-on test in the BuildDesign suite is harder to read than it should be. Each case builds a whole expected vehicle inside an inline lambda, just to say which turret, top pod, rocket platform and spoiler count should come out. Then it compares the rear-facing and fire-forward pod flags against that default vehicle, so a reader never sees that those flags are fixed the same way in every case. I want each case to state the few values it expects on one or two lines. The fixed expectations for the pod flags should be written once and plainly. The behaviour the test covers should stay the same.

The ASecondRoofAddOnIsLeftOutAndReported test runs a table of cases. Each entry holds the import text, a TVehicle named Built, and the list of lines expected to be left out. Built comes from an immediately invoked lambda that starts from a default TVehicle and sets a field or two: Turret, EWP, RocketPlatform, or one spoiler through SetEquipment(1, 1, QString()). The loop then compares Main.Design's Turret, EWP, EWPR, EWPFF, RocketPlatform and EquipmentAmount(1) against Built. Six cases at seven or eight lines each bury the data, which is really just a handful of values.

There is a second problem. EWPR and EWPFF are checked against the defaults of a freshly built TVehicle, because no case ever sets them. The real claim is simple: no import here yields a rear-facing pod, and the pod stays fire-forward. That claim hides behind whatever the default constructor does. The comment in the third case already says the pod's line is left out whole, with no rocket pods and no rear facing, so the intent is known.

I'll replace Built with four plain ints in the case struct: Turret, EWP, RocketPlatform and Spoilers, the last being what EquipmentAmount(1) should return. The cases then fit on one or two lines. Turret and EWP take the enum constants tkTwoSpace, ewpOneSpaceTop, tkZeroSpace, tkThreeSpace and ewpTwoSpaceSide, or 0 for none. I'm assuming 0 is what a default vehicle holds for both fields, which is what the old comparisons implied. It still needs a look that those enums convert cleanly to int and compare equal inside EXPECT_EQ. I could keep TVehicle and add a small helper to build it, but that still hides the defaults and brings back the coupling I'm trying to remove.

For the flags, I'll assert directly: EXPECT_FALSE(V.EWPR) and EXPECT_TRUE(V.EWPFF). This needs care. The old test passed only if the imported design's pod flags matched the default TVehicle. So writing EXPECT_TRUE for EWPFF assumes the default is true. I should confirm that in the TVehicle constructor before committing. Otherwise the rewritten test fails, or worse, encodes the wrong behaviour. I'll also put a comment above the table saying no case keeps rocket pods or rear-facing pods, so the fixed assertions have a stated reason.

The case data keeps its meaning. The two-space turret case expects tkTwoSpace and nothing else. The top EWP case expects ewpOneSpaceTop. The rocket platform case with the rear rocket pod expects a platform of 2. The mixed case expects tkZeroSpace with one spoiler. The three-space turret with side EWP keeps both. The split-section case expects a platform of 1. Each left-out list stays the same, so the report comparison built from Why and the "Left out: " prefix is unchanged.

Nothing outside this test should need to change. The test should still pin down three things. First, which roof add-on wins when several appear, including across two Equipment sections. Second, that a side EWP is not counted as a roof item and is kept. Third, that a spoiler is kept next to a turret. It should also state once that imports never leave a rear-facing or non-forward pod.